Document and operation counting in the emulator is scattered. Report printing bumps the document number itself and resyncs the counter. Shift closing and receipt closing each touch their own 32-bit counter helpers. Closed receipts are tallied in yet another place. Plain documents, receipts and Z-reports should all be numbered and counted in one consistent place, so that numbers and registers cannot drift apart.

Right now printReport reads EmuKey::DocumentNumber, adds one, prints that number under "ДОК. №", cuts the tape, and only then stores the number and calls EmuSyncDocumentCounter. EmuReportsShiftClosed bumps the Z-report counter through AddCounter32 and ZReportCounterLow. Those helpers sit in the receipt module next to ApplyClosing, which writes the department, discount and charge registers directly. Every caller has to repeat the read, increment, store and sync sequence. A receipt path that opens a shift automatically would be one more caller. I am moving this bookkeeping into a ledger module. Receipts will hand it a booking built from the draft, payments and closing. Reports will ask it for the next plain number and then record the document under that number.

In this file printReport will get its number from EmuLedgerNextPlainNumber. It will record the document only after Print and EmuTapeCut both succeed, so a failed print still leaves the counter alone. The shift-close path will call EmuAddOperationRegister with EmuZReportCounterLow directly, because the receipt-side counter helpers are going away. Tests should check three things. Consecutive reports print consecutive numbers. A failed print does not consume a number. Closing a shift raises the Z-report counter by exactly one on models with and without an FN.